The checkout benchmark measures a raw "floor" cost for durably replacing the preferences store: write to a temporary file, fsync it, rename it over the target, then fsync the directory. That floor is currently hand-written with POSIX calls inside this one benchmark. Other benchmarks probably want the same baseline, and copies would drift apart. The floor measurement should be shared and behave the same everywhere.

Right now BM_CheckoutFloorWriteFsyncRename opens the store file at SharedPreferencesHelper::storeFilePath() and reads it once. Each iteration then opens a ".floor" temp file next to it with O_TRUNC, loops on ::write until every byte is written or a write returns zero or less, and calls fsync and close. It renames the temp over the target, then opens the directory with O_DIRECTORY and fsyncs it. At the end it reports bytes processed as iterations times the payload size. That is a lot of raw syscall code in a file otherwise about checkout, and it is the only reason the file includes fcntl.h and unistd.h. Any other benchmark that wants a comparable floor would have to copy it.

I'll move this body into a shared helper, measureWriteFloor(state, filePath, dirPath), declared in a new bench_floor.h. Its signature follows what the benchmark actually varies: the file being replaced and the directory to sync. The benchmark shrinks to building the Fixture and one call, and the POSIX includes go away with the code. The helper has to keep exactly the same sequence (temp suffix, partial-write loop, fsync of file and directory, SetBytesProcessed) so results stay comparable with earlier numbers. Like the current code, it probably does not check open failures. The build needs the helper's source added wherever the benchmark targets are defined. The benchmark should still run and report the same bytes-per-iteration as before.